The demo tool writes only RGB and 16-bit PNGs, so one channel of a colour-space frame, such as hue or lightness, cannot be saved as a picture of its own. An 8-bit greyscale PNG writer is needed so that each plane can be inspected separately.

Today the header offers writeRgbPng for 8-bit RGB and writeDeepPng for 16-bit grey or RGB with an sBIT chunk. Both set up a PngWriter, check created(), write a header and then call a shared writeRows helper, so the setup is duplicated. writeHeader defaults to 8-bit RGB. I want a grey 8-bit writer with the same renderRow shape, one sample per pixel, so the demo can dump planes like H, S, V or L. I will declare it next to writeRgbPng.

A third copy of the setup would be one too many. Instead I fold it into a single writePng that takes bit depth, colour type, samples per pixel and significant bits, and computes the row bytes from them. I also drop writeHeader's defaults so that no caller picks RGB by accident. Row size has to come out right for each writer: 1×width for grey8, 3×width for RGB8, and 2 or 6×width for deep. A test should write a small grey image, read it back, and check the colour type, the depth, the absence of sBIT and the sample values.